The fake guard used in tests can no longer read the World frames the launcher sends it. Frame decoding now accepts only frames a guard may send, so World arrives as "unreadable" and tests can't check the world value. It should report "WORLD <value>" again, and "unreadable" reports should say why decoding failed.

The read loop decodes each frame. The switch on the decoded frame still has a World case that reports frame->A(). But the decoder now accepts only what a guard may send, so a World frame probably never decodes and that case is dead. When decoding fails, the loop reports "LOGIN" if the size equals layout.LoginLength(), and otherwise "unreadable" plus the size. That is where World ends up, and the decoder's reason is dropped even though it is available as `problem`. I could widen the decoder, but that would weaken the rule it now enforces. I'd rather read the launcher's own frames by hand in this helper, and delete the dead World case.

Before the login-length check, I'll take a 32-byte buffer that passes PipeProtocol::HasMagic. I'll read its little-endian 32-bit word at layout.TypeOffset(), and if it equals layout.WireType(FrameType::World), report the word at layout.AOffset(). Placing this before the login check keeps a World frame from being taken as a login if the two lengths ever match. A 32-byte frame with magic but a different type still falls through to the login and unreadable paths. Tests should pin three things: a World frame gives "WORLD n" with the right A, a login is still acknowledged, and garbage gives "unreadable" with its size and reason.